The live player manager's network watching is a set of empty placeholders. Joining a room never watches the device's connection, so moving between Wi-Fi, cellular and no network does not end a stall or re-announce the network to the core. The foreground/background state is also a plain flag that other threads read and write without any guard. The red-envelope, praise/medal and reward features do nothing at all: their join-time setup is empty, and the manager offers no calls for them. These should work from join to leave, and should fail quietly when their add-ons are absent.

Today the manager's `_setUpNetworkObserver` and `_stopNetworkObserver` are inline no-ops, so the join and leave paths that call them have no effect. `_netChanged` already does the real work: it ends a stall, forgets the first line and tells the core. Nothing ever triggers it from a real connectivity change. `applicationDidBecomeActive`, `applicationDidEnterBackground` and `isBackground` touch a plain `bool m_isBackground`, yet the notifications that should drive them can arrive on any thread. `initRedPacket`, `iniPraiseMedal` and `updateRedPacketconfiID` take their arguments and drop them. `setHongbaoDelegate` only stores the weak pointer.

For the network watch, I'll keep an `os::NetworkMonitor` made at the first join. It may stay null, probably when there is no routing socket, so every use checks for it. I'll register three observers with the existing notification manager: reachability-changed, became-active and entered-background. All three are keyed on `this`, so leaving can drop them with one `removeAllObservers`, and it also stops the notifier. The tempting shortcut is to capture `shared_from_this()` in the observer lambdas. I won't do that. The monitor's thread would then be able to hold the last reference, and the manager would be destroyed on the very thread its destructor has to stop. So the lambdas hold a `weak_ptr`.

The reachability observer also captures the monitor's raw address. A notification whose object is null or a different sender is ignored. The status is read right away on the posting thread, where the monitor is certainly alive and quick successive changes keep their order. It is then compared on the main thread, which owns `m_networkStatu`. Only a change among statuses 0, 1 and 2 runs `_netChanged`. A member entry point, `_reachabilityChanged`, forwards to the same static helper using an atomic copy of the sender pointer, so callers off the main thread can read it. `m_isBackground` becomes `std::atomic<bool>`. Before starting the notifier I'll give it the Wi-Fi and cellular interface prefixes that traffic monitoring counts by, so both agree on what an interface is.

For the add-ons, the manager will also derive from the reward interface, `IQVPPlayerManagerReward`, and override `reward`. Its answer goes to the delegate's `didReceiveRewardDic`. The red-envelope and praise/medal clients are looked up by class name through `os::ClassRegistry` and not linked directly, so a build without them still works. Each client is made once when found and looked up again on the next call if it wasn't found. When a client is absent, create calls return an empty string, the other calls return false, and a reward does nothing. `setHongbaoDelegate` moves out of line so that a delegate set while the service is already on is told so at once. The favour, medal and enabled values are kept as decimal text. Reading one gives -1, or false for the enabled flags, while nothing or an empty string is stored.

The bodies go in the network source and a new add-ons source. The new header include and the forward declarations (`NetworkMonitor`, `Notification`, `IQVHongbaoImpl`, `IQVPraiseMedalImpl`) are needed. The sink's notice handlers, probably including the red-envelope tip notice, should hand results to the main thread with the manager held weakly, in the same way as the observers.

Tests should check several things. Setting up twice reuses one monitor. A reachability notice from a foreign object is ignored. Only a real status change calls `_netChanged`. The background flag follows the two application notifications. After stopping, no observer fires. With no add-on classes registered, every add-on call gives its absent answer, and the praise getters report -1 or false before anything is set.